A texture that changes size and then returns to its drawn size before the next draw can keep showing its old picture, because OpenGL refuses the row update. The next draw should always show the last image set, at its current size.

Today GpuTexture records whether the object was uploaded and the width and height of the image it holds. A resize in setTexture joins the whole new height into the stale band. bindForDraw sends only rows in place whenever the recorded size equals the table's size. So a texture that grows from 4×2 to 4×4 and back to 4×2 looks unchanged in size, but its stale band runs to row 4. OpenGL refuses rows outside the image and keeps the old picture. Clamping the band would handle this one case, but I'd rather not reason about what every sequence of intermediate sizes leaves behind.

Instead I replace uploaded, width and height with a single sized flag. A new markResized clears it and empties the stale band, so any resize forces a full upload at the size the texture has when it is drawn. As a second guard, bindForDraw also uploads the whole image when the stale band does not fit. The recording backend should reject updates that OpenGL would refuse. Tests should cover grow-and-back, shrink-and-back, width changes, returning to the drawn picture, several sizes in a row, and a same-size change after a resize, which must still be sent in place.